The differential test against PCRE2 only ever feeds well-formed UTF-8 text. That leaves our engine's policy for invalid UTF-8 untested. Under that policy, ill-formed bytes match nothing and count as non-word characters. The fuzzer should also produce texts with invalid bytes mixed in, so that divergences from PCRE2 on such input get caught.

Today the oracle generator builds texts from pieces such as random_text, digit_run and product_text, and all of them yield valid UTF-8. The comparison harness also always tells PCRE2 the text is valid. Nothing exercises stray continuation bytes, overlong forms, surrogates, truncated sequences or code points above U+10FFFF. I want a generator step that takes an existing text and splices one to three ill-formed pieces from a fixed table into it. The insert points are random byte offsets anywhere from 0 through size, so an insertion can also land inside a multi-byte character and break it. Working on finished texts is better than adding noise to one generator, because any of the existing text shapes can then be corrupted. An empty text still takes insertions at offset 0.

The other side needs matching support. Pcre2Options gains an invalid_utf switch that maps to PCRE2_MATCH_INVALID_UTF. compile_pair passes that switch through, and compare checks the text with check_utf8 so it can tell find whether the input is valid. Table tests should pin down that ".+" stops at an invalid byte and that "\b\w" treats such a byte as a non-word character.